The terminal tests compare what the program printed on a real terminal with its log and with the expected verdict lines, but they strip only colour codes. A terminal turns each newline into a carriage return plus newline, so these comparisons fail or need workarounds. The tests should compare against the text as the program wrote it, with those added carriage returns removed too.

Today both ProgramTerminalTest cases pass run.Seen() through ProgramTests::WithoutColours. That drops the escape sequences but leaves every "\r\n" that the terminal's line discipline produced. In the Ctrl-C test the log is compared with a prefix of the cleaned terminal text that is as long as the log, so any carriage return makes the two differ. Verdicts() probably splits on "\n", which would leave a stray "\r" on each line before it is checked against kStandaloneVerdicts. I also want a blocking fault in the emulated device so a run can hang inside a command until SIGINT arrives, which is how the Ctrl-C case gets a test to interrupt.

I won't make WithoutColours also drop "\r": its own comment promises colour removal only, and other callers probably rely on that. A separate helper, AsWritten, strips colours and then replaces "\r\n" with "\n". It leaves a lone "\r" alone, because that would be real program output. The tests should check that the log is exactly a prefix of the terminal text as written. They should also check that the verdicts match, while the raw Seen() still has the coloured "[ PASSED ]".